The benchmark limits can't be trusted today. Nobody can tell whether a limit would actually catch a regression, or whether it only passes because the machine happened to be quiet. When other work keeps every core busy, wall-clock checks drift and the limits have to be set loose.

We need a way to make a benchmark's measured work slower on purpose, by a chosen factor, without touching the floors it is compared against. Then a limit can be shown to fail on a slowed run and pass on a normal one, including under load.

The shared check header should also provide a median and a best-of helper, so each benchmark stops carrying its own copy. Limits should print with two decimals, since they are about to be set that finely.

The checks class today has three parts. `Note` remembers failed checks. `Ratio` prints a value beside its limit, with the limit formatted as `%.1f`, and adds "OVER" when the value is past it. The end method returns an exit status. Nothing in the header lets anyone test a limit itself. The benchmarks time their steps with the steady clock, and one of them keeps a private `Median` that just indexes the middle of a sorted copy. That version is wrong for even sizes and undefined for an empty vector.

What I want is a slowdown factor read from the environment variable VORLANTA_BENCH_SLOWDOWN. A static `Slowdown()` reads it with `atof`. It returns 1 when the variable is unset, when the value isn't a number, or when the value is below 1. Slowing the work to less than its own time makes no sense, and a garbage value shouldn't quietly speed anything up. The constructor prints a line whenever the factor isn't 1, so a padded run can never be mistaken for a real one.

The padding lives in a template, `SlowedWork`. It runs the work, then spins until the wall time and the process CPU time have each advanced by (factor − 1) times what the work took on that clock. I considered simply sleeping. I rejected that because the benchmarks are moving to CPU-time checks, which other load on the machine stretches far less, and a sleep adds wall time but no CPU time. Spinning covers both clocks. The loop keeps going while either clock is short, so padding one clock never comes up short on the other. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process; that matters where a renderer's threads do part of the work. With factor 1 the template only runs the work, so the usual path pays nothing. Only measured work should be wrapped, never a floor. Otherwise the ratio wouldn't move and the check would prove nothing.

Alongside it I add a `BenchMedian` that handles even counts and empty input, and a `BenchBest` for the minimum; both return 0 for empty input. The 3D benchmark then drops its local median and wraps the build in `SlowedWork`, alternating builds with floor passes. The navigation page benchmark reports CPU time. The link benchmark can't wrap a call, because the request runs on a worker, so its sink spins at each reply for the slowdown share of the time since the request was sent. It gets the factor from the same `Slowdown()`. The `Ratio` format goes to `%.2f`, because limits like 1.95 would otherwise print rounded.

To check the result: an unset variable, an empty one, a non-number, or a value below 1 should all yield 1, with no banner printed. A factor of 1.3 should stretch a known busy loop to about 1.3 times its time on both clocks. `BenchMedian` should give the mean of the middle two for an even count, and 0 for an empty vector. Finally, each tuned limit should fail under a 1.3 slowdown and pass without one, with every core busy.